A scan today walks every folder under its roots. There is no way to leave anything out, not even the quarantine, whose copies a later walk would act on again. Users want scans to skip the folders and name patterns on their exclusion list, and never open an excluded folder. A scan history also needs each run to report which roots it walked.

Right now ScanRun::walk_root sets the masks and the root on the file search, and the mount rule when mounts are entered, then walks everything. The choices interface the run reads from the window has no notion of exclusions. I'll add a pure virtual exclusions() to that interface and read it at the start of each root, not once per run, so that edits to the list show up on the next root. The walk gets a predicate built from it, so an excluded folder is pruned before it is opened and is not filtered out afterward. Every implementer of the choices interface has to follow, including the test rigs and the shell window. The window probably reads the data root's list and always adds the quarantine.

For the history I'll keep walked_roots_. begin_run clears it, and each walk_root appends its root before walking, so a root that was begun but stopped still counts. I'll expose it as a const reference. A test should pin down three things: a folder entry drops its whole subtree, a name pattern drops files and folders alike, and walked_roots() equals the single chosen root.